Drawing each object costs too much per frame. Every tick converts every outline point to pixels, finds the bounding box and works out the edge crossings twice: once to erase the old picture and once to draw the new one, even when the points are unchanged. The per-tick work should drop so that crowded screens keep their frame rate, while drawing exactly the same pixels as now.

Today each object's world points are turned into screen points, then a separate pass over those pixels builds the corners' box (the old BoundsOf), and the wrap-across-edges test follows. The erase half of a tick repeats all of this for the picture the previous draw half produced, even though placeAndWrap has not moved the world points since then. I want a private placeOnScreen that does the conversion and the box in one pass, handling points two at a time, and I want the last result cached. A flag, pictureCurrent_, says whether the cache is still valid, and copyX_ and copyY_ hold which way (-1, 0 or +1) a copy shifts across the window. placeAndWrap must clear that flag.

The vector conversion has to truncate toward zero exactly as Truncate does, or the pixels will drift. An odd point count is handled by putting the last point in both halves, and with no points the box stays the empty rect at the origin. Tests should check that screenPoints and screenBounds match the scalar path for odd, even and empty outlines and for negative coordinates. They should also confirm that erase after draw with no move in between reproduces the same pixels and crossings, and that a move between the two invalidates the cache. I still need to check every other place that writes worldPoints, so that each one resets the flag.